The tests cannot reliably make a several-file change crash or fail at one chosen step. Faking a full disk with a size limit is fragile and only reaches some failure points. Tests need an exact way to stop or fail any step, so that recovery and rollback can be checked.

The fault helpers in this header offer only indirect tricks today. FileSizeLimit caps how large a written file may grow, and MakeUncreatable plants a dangling link. The coupon-deletion test that wants "sales file fails, old journal cannot be put back" relies on sizing the limit between two journal lengths. That is brittle, and it cannot express a crash between steps at all. The toolkit's file-change code probably exposes a step hook: tk::SetChangeStepHook, taking tk::ChangeStep and an index and returning a tk::StepAnswer. So I want an RAII wrapper that installs the hook for a scope and clears it in the destructor, so no later test inherits it.

The class needs two constructors. One takes a full hook for combined faults, such as failing ChangeFile index 1 together with every RestoreFile. The other is a shortcut that answers Stop or Fail at a single step and index, and Go elsewhere. Copying is deleted because two instances would fight over the single global hook. Tests should pin that a Stop at each step leaves a change that the next opening either finishes or discards. They should also check that a given-up change leaves no hidden record behind.